In SVG export, thin frame lines (under 2 pixels wide) get anti-aliased by SVG viewers. They look soft or smeared compared with the crisp lines the screen draws. They should stay sharp in the SVG, while thick curves stay smooth and round-capped as they are now.

Right now SvgSurface::line writes a line element with stroke, stroke-width and an optional dash array. It only chooses between a round linecap (when pixels >= 2) and a butt linecap (for thinner lines). That matches how the screen ends the lines, but not how it renders their edges. The screen keeps thin frame lines crisp. An SVG viewer anti-aliases everything by default, so the thin lines come out blurry. The cleanest fix is to put shape-rendering="crispEdges" on the thin branch only. The thick curves keep default rendering, because crisp edges would make them jagged. I'm not applying the attribute to the whole document, since that would hit curves and text too. Thickness is already decided by the same pixels test, so crispness tracks the linecap exactly. Dashed lines are unaffected apart from picking up the attribute when they are thin.

The comparison tests need to follow. The SVG parser should report "crisp" or "smooth" from shape-rendering. The recording-side conversion has to predict the same thing. It probably keys on the recorded width (the string "15" for thin frame lines there), so that expectation needs a check. A test should pin down that thin lines carry crispEdges with a butt cap, and thick ones carry neither.